When the humus-balance and economic-indicators windows of the soil figures page are exported to Excel, the workbook does not match what the window shows. Crop names in the fixed columns, the crop column's caption and the footer totals can be missing or wrong. A footer total the window shows as 0 can come out in a number format that hides it. Every cell a window shows needs to be in the workbook at the same position: texts as texts, figures as numbers, and zero totals visible. Users take these workbooks as the printed form of the table.

The existing test for these windows only checks that the export writes the table of the current soil row. It does not check the full shape of the grid. The windows are TSoilRowWindow instances reached through BalansGWindow() and EcoIndWindow(). Each has a TTavDBGrid with fixed rows, fixed columns holding the crop name, data rows, and a footer whose cells can span several columns. The exporter probably walks the column fields and skips what the grid paints from a cell's own text. That would drop the crop names. The footer is a separate structure, and its totals may be written as text or in a format whose zero part is empty, which would hide a 0. I will confirm this against the writer before changing it.

I want a cell-by-cell comparison against the grid itself rather than against hardcoded expected values. The grid decides what is on screen, so hardcoded numbers would go stale. The test has to rebuild what the grid paints. For each data row I set RecordIndex to that row, take Cell(col, row) if it is non-empty, and otherwise take the column field's display text. Empty cells are skipped. Own-text cells must match exactly as text. Field cells are compared as numbers within 0.006 after the decimal comma is turned into a point, which allows for rounding to two places.

The sheet position follows the grid. A data row r sits at top + r, where top is GetFixedRows(), and the footer rows follow at top + rows + f. The number of data rows is RowCount() minus the fixed rows minus Footer.RowCount. Each data row should name its crop through own text, so I count those text cells and expect the count to equal the number of rows. The caption is checked separately. Somewhere in the header rows, the last fixed column (FixedCols - 1) must hold "Культура" for the balance window or "Оценочная культура" for the indicators window.

Footer cells span columns, so I only check the anchor of each span, where FooterCells.anchorOf(col, f) equals the cell itself. The text is trimmed. If it parses as a number once commas become points and spaces are removed, the workbook cell must be a number with that value. If the value is zero, the number format of its style must not end in ";#", because such a format prints nothing for zero. Non-numeric footer text must match as text. The ";#" check is the one that catches the hidden zero.

Edge cases the test has to handle. UpdateButtons() must run after the window opens so that the export button is enabled. The opener is clicked again at the end so the second window starts from a clean state. SCOPED_TRACE with the file name tells the two windows apart in failures. Each window writes to its own file chosen through chosenFile, and the file's existence is asserted before it is read back with ReadXlsxSheet. Thousands separators in footer totals are why spaces are stripped before parsing.

On the production side, the row writer needs to emit a cell's own text when it has one and fall back to the field only when it does not. The header caption of the fixed crop column must be written. Footer anchors need to become numeric cells using their column's format, with a zero section that prints 0. Related tests elsewhere also touch export behaviour, such as refusing an export with no rows and cancelling late in the write, but this test concerns only the contents of the workbook.